"Copy Paths" in the node context menu and the path shown in command dialogs can name items differently from the tree itself and from torvinctl paths. This is most visible for objects that have a description. All three places should produce one consistent path. The status message should still report how many paths were copied.

Today three places build a qualified path. CTorvinDialog::CopyPaths uses the model's QualifiedPath, which names a metric (Instance) by its description and everything else by its name. The context menu's copy action builds its own lines through ChainOf and NodePathText. CCommandsHandler::PathOf walks model indexes and prefers the item's name, falling back to display text. Because the rules differ, an object that has a description gets named inconsistently. I'll make QualifiedPath the single rule: it also uses the description for an Object when that description is non-empty. Then the menu and PathOf delegate to it.

The menu needs a count for "Copied %1 paths.", so CopyPaths returns how many non-empty paths it found. Empty paths are skipped, and the clipboard is left alone when there are none. I need to update the header. Tests should pin object naming with and without a description, and the returned count when some keys resolve to nothing.